Picking a point on the drawn surface can land on a measured pixel that the active region cuts away. The shown surface honours the region, so picking should too. It should pick only among pixels whose point the region keeps, and pick nothing when no such pixel exists.

Today nearestMeasuredPixel goes over a window of pixels. For a phase frame that window sits around where the camera sees the point. For an XyzmFrame it is the whole image. Any pixel that measuredPoint resolves is a candidate, and the closest one to the given point wins. The function knows nothing about the region. So when the drawn picture is cut by a region, a read-back point near a cut face can resolve to a measured pixel that is not on screen. I plan to pass a Region in and build a RegionTest from it once, before the loop. Candidates whose point the test does not keep are then skipped, in the same place unmeasured ones already are. Because the parameter defaults to Region(), existing callers still compile. I assume a default region keeps everything, but that needs a look.

I reuse RegionTest rather than re-deriving box maths here. That way the pick agrees with whatever that test decides, including rotated boxes and the outside mode. The header now has to include the region header. Callers that pick should pass the current view's region, and those still need finding. A test should cut a frame with a region. It should then check that a pick never returns a pixel the region drops, and that it returns empty when all candidates are cut.